When the library is built with -pg or -finstrument-functions, its copy routine calls mcount or __cyg_profile_func_enter/_exit, and only the C library or a profiler provides these. That breaks builds and runs where those hooks are absent. The whole routine should stay uninstrumented, whatever flags the build adds.

Today BMOVE_ALWAYS_INLINE expands to just inline plus always_inline. The always-inline helpers in bmove_detail inline into the functions that call them, among them the variant entry functions, and those entries carry only aligned(64) through BMOVE_ENTRY. The out-of-line overlap copy, the resolver, the first-call binding path and the small query functions carry no instrumentation attribute either. Under -pg or -finstrument-functions, each of them gets a hook call. GCC and clang also instrument a function's body where it is inlined into another, so marking only the entry points does not remove the calls.

I'll define one macro, BMOVE_UNINSTRUMENTED, as no_instrument_function. I fold it into BMOVE_ALWAYS_INLINE, BMOVE_ENTRY and BMOVE_OVERLAP_COPY, and put it by hand on the dispatch functions: the constexpr name lookup, chosen_variant, variant_at, bmove_resolve, first_call and bind_variant. It also goes on the name, threshold and version functions. The version file then has to include the header that defines the macro. Turning instrumentation off for the whole build through flags would not hold, because the flags belong to whoever builds the library. A test should build with both flags and check that no mcount or __cyg_profile symbol is referenced.